Every way a texture entry can be refused ends in the same read error. A negative offset or size, an entry reaching past the data file, one too short for the header or palette, pixel rows running past the entry, and a read past the converted file all look identical. The user-facing message should stay exactly as it is. Developers and tests, though, need to tell which check refused an entry. Today a test can pass because the wrong check fired. I want each refusal to carry its own distinguishable reason, and the tests to assert on it.

Right now the `TextureBmpSource` constructor that takes the data file checks `entry.offset` and `entry.size` for being negative. It then checks that the range fits inside `dataStream.Size()` and throws a bare `ReadError` if either check fails. After that it allocates a `FileRangeSource` behind a `unique_ptr` and points the raw `entry_` at it. A second constructor takes any `ByteSource&` directly. `ReadHeaderBlock` throws the same bare `ReadError` in three places: when the entry is no longer than `kEntryHeaderBlockSize`, when `fileSize_` is below `kFileHeaderBlockSize`, and when `h * w` rows exceed what follows the header block. `ReadAt` refuses reads past `fileSize_`. The tests only compare `ErrorText` against `kReadError`, so they cannot tell these refusals apart.

I'll attach a reason to each throw with `WithReason`. The reason texts will be named constants in a small `texture_reason` namespace in the header, so the code and the tests refer to the same values. Separate error types or different messages would change what the user sees, which is exactly what must stay the same. The reason is developer-facing only. I'll split the data-file checks into two reasons: a negative offset or size, and reaching past the data file. For the header I'll use two more: 64 bytes or fewer means there is no header past the dropped bytes, and 65 to 1087 bytes means the header and palette are cut short. Rows past the end and a read past the converted file get their own reasons too.

While I'm touching the constructor, the `unique_ptr` plus raw-pointer arrangement exists only to serve the `ByteSource&` constructor. I'll drop that constructor and move the offset/size checks into a helper, `CheckedEntryRange`, which returns a `FileRangeSource` by value. The member can then be a plain `FileRangeSource entry_` initialised in the initializer list, and `entrySize_` can be taken from `entry_.Size()`. That only works because `entry_` is declared before `entrySize_`. The checks still run before anything is allocated for the entry. Whatever used the `ByteSource&` constructor, probably the conversion behind `ConvertTextureEntry`, needs a look so it still builds. The header can then swap `<memory>` for `<string_view>`.

The edges matter here:
- Sizes 0, 1, 63 and 64 must report no header block, while 65, 1000 and 1087 must report a short header block. That pins the `<=` comparison exactly.
- An empty entry at a valid offset must report no header block, not past the data file.
- The overflow-prone data-file cases stay covered by the subtraction form of the range check. These are offset 0 with size 2147483647, an entry one byte past the end, and an offset one past the data size.
- For `ReadAt`, an offset of `UINT64_MAX` is caught by `offset > fileSize_` before any subtraction happens.
- With a two-byte buffer, `Size() - 1` fails on the remaining length, while `Size() - 2` must still succeed.

The pack archive tests move the same way, to `ErrorReason` with `pack_reason` constants. These cover a short index header, records cut short or numbered below one, and closed streams. They need the shared `ErrorReason` helper in the test fixtures next to `ErrorText`.

The texture tests should keep asserting `kReadError` for every case, so the user-facing message stays pinned. Alongside that, they should assert the specific reason. This covers each truncation size, the rows-past-end cases, and every data-file case, which must still leave no `.bmp` file written. I'll also add a test that opens a source from the fixture's data file and reads two bytes at `Size() - 1`, `Size() + 1` and `UINT64_MAX`. Each of those must raise the read error with the read-past-file reason, and a read at `Size() - 2` must not throw.